Some loops and conditionals, such as the loops and branches in KeySeeThrough, run their nested bodies without braces. This style is inconsistent and makes edits error-prone. Wrap every such body in braces, here and in the related files, with no change in behaviour.

KeySeeThrough walks every pixel of the bitmap, row by row. A pixel equal to skingen::kTransparent becomes kSeeThrough. A pixel that is already kSeeThrough is nudged to kSeeThrough + 1, so a drawn pixel is not mistaken for the see-through grey. The outer y loop has no braces, and neither do the if/else-if branches. The code works, but with unbraced nesting a statement added later can silently fall outside the branch or loop it seems to belong to. I am bracing these bodies here and in the sibling files that use the same pattern: the test helpers FirstPixel and SolidPixel, and the file-reading and DIB-section code.

This is a purely mechanical change. I am not reordering the checks or merging the two branches into a ternary. Both tests read the saved pixel value, so one pixel is never rewritten twice, even if the checks ran in the other order or without the else. No new test is needed. The existing startup test, which reads the splash's see-through and solid pixels, should keep passing unchanged.